The benchmark file no longer builds. The project has moved its types into sub-namespaces: control, protocol, transport and util. The benchmark still names `Lane`, `WireSchema`, `Applied`, `wire::Command` and `json::dump` as if they lived directly in `teleop`. It needs to compile again against the new layout so the benchmarks keep measuring the same paths as before.

Today the benchmark opens an anonymous namespace with `using namespace teleop;` and refers to `wire::append_command`, `wire::Command`, `json::dump`, `Lane`, `WireSchema`, `Transport`, `LoopbackNet`, `Applied` and `FollowerEvent` unqualified. After the namespace split these live under `teleop::protocol`, `teleop::transport`, `teleop::control` and `teleop::util`, so that lookup probably fails. I could add more `using namespace` directives for each sub-namespace. That would blur which module a name comes from and risks ambiguity, for example between `control::leader` and `leader`. The other benchmarks and tests in this migration follow a different pattern, and I'll match it.

The pattern is to add file-scope using-declarations for the handful of frequently used types: `Applied`, `FollowerEvent`, `Lane`, `LimitRule`, `WireSchema`, `LoopbackNet` and `Transport`. The function-like families are written with their prefix instead, as `protocol::wire::...` and `util::json::dump`, which keeps call sites readable. `LimitRule` is probably used further down the file. Any other unqualified names I haven't checked still need a look. The real test is that the file compiles and the benchmarks run unchanged. Behaviour and timings should not move.